The PDF builder has to place kept layout lines back onto the page in points. To do that it must undo the A4 layout-unit scaling that the OCR save step applies. Today that scaling rule lives only inside the OCR save code. The PDF side cannot share it, and a second copy could drift. The rule should be stated once and used by both sides.

At present `ocrsave::PageScale` takes an optional pixel width and height and returns 1 when either is missing or zero. Otherwise it returns the smaller of 2480/width and 3507/height. `BuildLayoutDocument` calls it to scale word edges. The PDF page rules now need the inverse, so they can turn layout-unit line boxes into points for a shown page size. Copying the constants into pdfbuild would let the two ends disagree quietly. So I move the function into the shared xml hand-off area as `handoff::PageScale`, next to the other hand-off code, and include that header here and in pdfbuild. The old declaration and definition, along with the 2480/3507 constants, leave LayoutRules. `EdgeText` stays where it is.

The call site here keeps the same arguments and behaviour, so only the namespace changes. The existing PageScale tests should keep passing by pulling the name in with a using-declaration. They pin down the 2480×3507 → 1.0 case, and probably the unknown or zero fallback too.